The empty-folders controller reaches straight into its view's widgets: it connects the delete button's click, clears the plain-text box and sets its text itself. The view should instead offer a small interface that says what the user asked for and what to display. That way the controller stops depending on Qt widget internals and the view can change its layout freely. The other tabs' controllers are being reworked the same way.

Today the controller holds an `EmptyFoldersView` by value, built by `create_empty_folders_view` from `context.window.tabs[kTabEmptyFolders]`. It wires `view_.delete_button`'s `QPushButton::clicked` to `delete_empty_folders()`. In `_empty_folders_complete` it clears `view_.empty_folders_text` and then sets its plain text, either to the "no empty folders" message or to the joined folder entries. It therefore needs `QPushButton` and `QPlainTextEdit` just to touch the view's parts. The sibling controllers (duplicates, large files, batch on the files view) are moving to views that emit request signals and take whole-content calls. So I'll make this view a QObject-derived widget parented to `context.window.tab_page(kTabEmptyFolders)`. It will emit `delete_requested` and take `show_text(QString)`.

The controller then keeps a raw pointer, owned by the tab, and connects `EmptyFoldersView::delete_requested` to the delete, with the view itself as context object. The explicit clear goes away: replacing the whole text covers it, as long as `show_text` replaces rather than appends. A test should check exactly that, and also that an empty result still shows the "no empty folders" text. The status line and tab selection under `announce` stay as they are. The header drops the `view()` accessor and changes the member type. Any callers of that accessor, probably tests, still need a look.